The schedule dialog's review tests seed only Ann's employee row. Scheduling is about to refuse copies whose project or task is not in the database, so these tests would start failing. They need Ann's projects, orders and tasks seeded, as the dialog's own tests have.

Right now this fixture's SetUp inserts one tblFinEmployee row for Ann Lee and then opens the connection. That was enough while ImportSchedule only staged and booked copies. It will now read the distinct ProjID and TaskID pairs of the batch and run each through CheckBookingAllowed. A task that is missing gets the "deleted at another desk" refusal and nothing is booked. With no task rows seeded, every schedule in these review tests would be refused.

I could add more inline INSERTs here, but the ScheduleTimeDlg test fixture needs the same rows. So I'll call one shared seeding helper from tests/support in both. It takes a callback so each fixture's own Exec, with bound values, does the writing. I still have to confirm the helper seeds Ann's employee row exactly as before, because the rest of SetUp and the tests rely on it. No new assertion belongs here: these tests should simply keep passing. The refusal itself is pinned in the dialog's own test.